When the target folder of a PDF printout is renamed or moved while the document is being drawn, the PDF should still land in that same folder. Messages and the reported output file should name it by the folder's current path, not the old one that no longer leads there.

Right now PrinterSurface keeps m_pdfPath as a plain string. outputFile() and pdfPath() hand it back as it is, and the error texts in ready() and writePdf() name it the same way. writePdf() even keeps a copy of the native-separator name from before the write. If the folder moves between opening the surface and writing the bytes, the old string points nowhere, and the user is told about a path that no longer exists. The folder given in the target can be a path that follows it (the HeldFolder facility). So I keep m_pdfPath as the handle that bWriteWholeFile writes through, and pass it through szPathNow only when it is shown to the user.

That means outputFile() and pdfPath() move out of the header, and every message computes the name at the moment it is raised instead of reusing a stale one. A caller like PrtForm has to pass a folder that follows the program folder, not a snapshot of its path. A test should rename the folder while a document is open, then check that the PDF is written inside the renamed folder and that outputFile() reports the new path.